When `serve` is given a bad `--project-dir` or an unparsable `--listen` address, the error shows up only after the run records have already been opened. Such usage errors should be reported at once, before any store is opened or unit searched, so bad invocations fail fast with no side effects.

In RunWindow, OpenRunRecords runs first. Only after it does the serve branch build ServiceSettings: it parses the listen address (default 127.0.0.1:8420), sets programDir and projectDir, and throws UsageError if the project dir is not a directory. So a serve that could never start still opens records first. I plan to split the serve setup. The checks that need nothing from the records move ahead of OpenRunRecords: listen parsing, programDir and projectDir, and the directory check. What needs the opened records stays after it: the station from ResolveRecordSettings, recordsUrl from records.readUrl, and creating StationService.

I'll add a `serves` flag so the words[0] check is done once, and declare `settings` outside both blocks so it persists between them. Non-serve actions behave as before. ParseListenAddress probably throws on bad input too, and that now also fires early. A test should run serve with a nonexistent --project-dir and check that the UsageError comes out and no record store was opened or created. Whether OpenRunRecords has side effects worth checking needs a look.